The login call to the platform builds its "platform unreachable" and "unexpected reply" messages by hand. It repeats the transport-failure versus status-code wording in more than one place. The message should come from one place so every caller reports the platform's state the same way. The response struct also still carries Retry-After capture that nothing uses and that should go.

Right now entrarNaPlataforma checks falhaDeTransporte first and returns PlataformaInacessivel with that text. It then checks inacessivel() and builds "a plataforma respondeu " plus the status. The default case of the switch builds the same string again for RespostaInesperada. Since inacessivel() already covers both a transport failure and status >= 500, the two early returns can become one. That needs the response to describe itself: the transport failure text if there is one, otherwise the "a plataforma respondeu N" text. I'll put that in RespostaPlataforma as descricao(), next to inacessivel(), and not as a helper local to this file, so any other call sites can share it. Those other call sites probably build the same string and still need a look.

While I'm in RespostaPlataforma, I'm removing retryAfter. That means dropping the header callback and the Recebido wrapper in HttpPlataforma::chamar, which leaves the write callback filling a plain std::string. I still need to check that no caller reads retryAfter. Tests should pin down three things: a transport failure yields PlataformaInacessivel carrying the curl message, a 5xx yields "a plataforma respondeu 503"-style text, and an unexpected 4xx yields RespostaInesperada with the same wording.